Three benchmark files each keep their own copy of the laboratory fixtures: the settled lab after its warm-up and the full cell of 144 workpieces. The copies have already drifted apart. The step benchmark's full cell is not stepped on afterwards, while the machine and floor ones are. Each file should use one shared definition of these states, so the benchmarks measure the same labs and stay consistent as the simulation changes.

Today the step benchmark defines settledLab as init() followed by 2490 steps. Its fullLab generates stock until the three stock counts sum to at least 200 or generate() fails, then calls feedSet until there are 144 pieces. The machine and floor benchmarks define the same settledLab. Their fullLab also steps 600 more ticks and refills to 144, so the stations hold workpieces that have been worked. The two full-cell variants are really different fixtures, not one fixture with a typo. So I can't merge them into a single function without changing what some benchmark measures.

I'll move them into a shared header in a labbench namespace. It gets settledLab, fullLab with the unstepped meaning the step benchmark uses, and workedFullLab for the stepped-and-refilled one. That keeps each benchmark's starting state as it was. The header's functions must be inline or static so that including them in several translation units doesn't clash. The build probably needs the bench directory on the include path, which still needs a look. A quick check worth keeping is that both full variants end at 144 pieces.